The platform time header has no 64-bit calendar-time calls in the style of the C runtime. Code ported from Windows that reads the current time as seconds since 1970, or turns local calendar fields into such seconds, cannot build. We need `_time64` and `_mktime64` declared. Their results should match MSVC's, including -1 for times before 1970.

Today this header declares the Win32 time functions: Sleep, GetTickCount, the FILETIME conversions, CompareFileTime and GetTimeZoneInformation. It has nothing for C-runtime calendar time. Callers that use `_time64` and `_mktime64` (probably in the shell or Lua layers) fail to compile, and `__time64_t` is not defined either. I will define `__time64_t` as std::int64_t, so its width does not depend on the host's time_t. I will declare both functions inside the existing extern "C" block, and include ctime for struct tm and cstdint for the integer type. The comment beside the declarations records the MSVC behaviour of returning -1 before 1970.

The definitions go in a separate source file. They wrap std::time and std::mktime. `_mktime64` works on a copy of the fields and copies them back only on success. If the result is below zero or after 3000-12-31 23:59:59 UTC, it sets errno to EINVAL, returns -1 and leaves the fields as they were. A null pointer also sets EINVAL. Tests should check that `_time64` writes through a non-null destination and returns the same value. They should also check that `_mktime64` rejects a 1969 date without changing the struct, rejects a date just past the upper bound, and normalises out-of-range fields such as month 13.